After CREATE MDF, the window now offers the database's tables in a dialog of its own, titled "数据库中的表", with export and cancel buttons. The scripted window test has no way to answer that dialog, so a recovery driven through the window cannot finish. The test helper should close the offer by default. It should also be able to export every table to a given folder, so that a test can check the export step end to end.

Today RecoverThroughWindow clicks Button5, picks the MDF path, presses OK on the closing "提示" box, then clicks Button2 and checks that the script is done. Its evidence check reads only the last message seen, looking for " proven, ". The new table offer is not a file dialog or a message box, and DialogScript has no way to act on it. So I am adding an optional exportFolder parameter, empty by default so existing callers keep working. When it is empty, the script clicks the offer's "btncancel" button. Otherwise it clicks "btnexport", chooses the folder in "选择导出表的文件夹", and presses OK on the "已导出…" message that follows. DialogScript needs a matching Click that clicks a push button by object name on the program's own dialogs.

When the export runs, the last message seen is now the export notice, not the closing one. The evidence check therefore has to search every seen title for " proven, " instead of only the last. The deleted-file test should pass its temporary directory as the export folder and assert that at least one .csv file appears there.